Setting owners and controllers on a selection through the owner dialog currently redraws the whole map view and then copies the whole view to the screen, even when the selection is only a few tiles. On a large view this is wasted work for every edit that only touches a box of tiles. The view and the screen should be redrawn only in the part that box can affect. The result must be pixel-identical to a full redraw on both the map surface and the screen. Edits that also touch records or lists drawn elsewhere on the map should still redraw everything.

Today `show_change` in the editor window's viewport treats any change with `bounds` the same way. It calls `draw_map_layers_on_map_surface` and then `draw_map_to_screen`, so the whole view is redrawn. Only the mini map is limited, to the box's rows through `redraw_mini_map_rows`. The map view already knows how far one tile's edit reaches through `tile_redraw_area`, and it can redraw a part with `redraw_map_area`. What is missing is the reach of a whole box, and a way to copy just a part of the map surface to the screen. I plan to add a virtual `box_redraw_area` that equals the union of the tiles' areas and is empty for an empty box. The convoy-aware view overrides it, as it does for single tiles. I also plan to add `draw_map_area_to_screen`, which uses the same source and destination offsets as `draw_map_to_screen` and clips to the view.

I could loop over `tile_redraw_area` in the viewport. A view-level box query is better because the convoy override can widen it once. Changes whose lists include units, centres, convoys or other records still take the whole redraw, because the box does not place those. If the computed area turns out to be the whole surface, I draw everything the normal way rather than a part. The mini map handling stays as it is, except that it now reads the box through a local variable.

The test for the owner dialog needs a box of tiles with national colours and edges, and a selection inside it. It then sets the owner and controller and records both the surface and the screen. A full redraw afterwards must leave both unchanged, and the screen must differ from before the edit. The blit log should show that the partial redraw used fewer than half the blits of the whole redraw. That last check is what proves the edit really took the partial path.